The two interpreter test suites each build their own string from the calls a RecordingSink records, and the formats differ: only one adds the GUID. Failures should read the same everywhere, with one shared way to print recorded calls.

Right now the UrtRules test has a local Calls helper. It joins each recorded call as kind, name, ip and date separated by pipes. It adds the guid only when it is non-empty, and ends each call with a semicolon. The Interpreter test's WhatEachLineRecords inlines a similar loop but never writes the guid. So the same sink prints differently depending on which test reads it, and any new test would probably copy one of the two loops.

I want RecordingSink itself to offer a text() method using the richer format: guid appended only when present. Both tests then compare sink.text() with row.calls. Putting it on the sink avoids a free helper that each test must include or copy. The Interpreter rows were written against the format without guids. I still need to check that none of those rows produce a non-empty guid, or their expected strings will need updating. With text() in place, the Calls helper goes away. While in the Interpreter test file, I am also tidying the brace layout of the `bad` list in FailuresEndTheRun.